The rule for whether a workbook cell shows white or black digits belongs to the workbook writer today. It is declared in the export header and tested alongside the writer's refusal limits. That rule is about digit contrast, not about writing workbooks, so it should have its own home and its own tests. The workbook test should keep only the writer's limits.

Right now WhiteDigitsOn is declared in the workbook export header. Its comment says it returns true when white digits stand out more than black ones, judged by the higher contrast ratio of relative luminance. This test file pins that rule with dark and light sample colours: 0x757575 counts as dark and 0x767676 as light, because grey 117 lies just darker than the luminance where black and white contrast alike. I want the contrast rule to stand on its own, with its test in tests/colours/DigitContrastTest.cpp. So I take the WorkbookDigits test out of this file.

I also rewrite the header comment so it says the writer's own rules here are only what it refuses before writing. The comment should point to DigitContrastTest.cpp for the digits' colour. The LimitMessage checks stay as they are. The declaration leaves the export header as well. Any code that still calls WhiteDigitsOn, probably the writer's cell formatting, needs a look to make sure it includes the new declaration. The new test should keep the exact pin at 0x757575 and 0x767676 and the pure-hue cases, so that the crossing point does not drift.